The main-frame tests read the window title by reaching into the fixture's frame widget, while everything else goes through fixture helpers such as Tree() and Trigger(). They should read the caption through the fixture too, with the expected titles unchanged.

Two tests currently compare f->frame->windowTitle() against a literal. startsWithEmptyTreeAndOnlyTheAlwaysEnabledCommands expects "Quillmark" on an empty start. newProjectShowsTheSkeletonAndTheTitle expects "unnamed.prj - Quillmark" after triggering Cmd::New. Those are the only places where a test touches the frame member directly instead of asking the fixture. That ties the tests to how the fixture holds the window and to where the caption is stored. I want both checks to call f->Caption(), the same way they call Tree() and Trigger().

I still need to check whether the fixture already offers Caption(). If it does not, I add it, returning a QString so QCOMPARE against QStringLiteral keeps working. The helper must hand back exactly the window title, with nothing trimmed or built up. Otherwise these tests would pass for the wrong reason. The expected strings stay as they are, so the tests still pin down two things: the bare application name when no project is open, and the project file name followed by " - Quillmark" once a new project exists.